Every HTTP request the program makes currently builds a fresh libcurl easy handle and throws it away afterwards. Connections, DNS answers and TLS sessions are already shared, but making the handle, and the transfer state libcurl sets up around it on its first transfer, costs more per request than the request itself when the server is near. A harvest that issues many small requests one after another pays that cost every time. Requests should reuse that per-handle setup from one to the next, with no change in what each request sends or returns.

Today HttpRequest::send starts with curl_easy_init, wraps the result in an EasyHandle, sets the share object from CurlRuntime and its options, performs the transfer, and lets the handle die when send returns. The share object keeps connections, DNS and TLS sessions alive across requests. The easy handle itself does not survive, and neither does the state libcurl builds around it on its first transfer. Against a nearby server that setup outweighs the request, so a run of many small requests is dominated by it.

The program makes one request at a time, so keeping a pool of handles would be more than it needs. A single idle handle held by CurlRuntime is enough. takeHandle hands out that handle when there is one, after curl_easy_reset so every option is back at its default. Otherwise it makes a new handle with curl_easy_init. giveBack stores the handle again. Resetting when a handle is taken, rather than when it is given back, keeps the rule simple: whatever comes out of takeHandle is clean. Because of the reset, send keeps setting every option it needs, including CURLOPT_SHARE, and nothing set by an earlier request leaks into the next. I could instead keep a handle inside each HttpRequest, but requests are probably short-lived objects, so that would save nothing across requests. The runtime singleton already lives for the whole program, so it is the natural owner.

The handle has to go back however send ends. There are early returns and possibly failure paths after curl_easy_perform. A qScopeGuard that calls runtime.giveBack(std::move(handle)) covers all of them without touching each exit. The one exit that must not give anything back is when takeHandle yields a null handle. That return comes before the guard is created, so nothing happens there. The lambda captures handle by reference and moves it out at scope exit. The raw CURL pointer used in the body stays valid until then.

Teardown order matters. CurlRuntime's destructor must release the idle handle before curl_share_cleanup and curl_global_cleanup, because a handle still attached to the share would make the share cleanup fail. So the destructor resets m_idle first. The member also needs EasyHandle to be defined before CurlRuntime, which it probably already is in this anonymous namespace. That needs a check. The file also needs the QScopeGuard include. While I am in the file I am putting the one-line accessors and setters on multiple lines to match the formatting used elsewhere. They behave the same.

There are edge cases. curl_easy_reset keeps live connections, the DNS cache and the session cache, which is the whole point. It clears options such as the write callback and header list, and send sets those again. If send were ever called reentrantly or from two threads at once, the second caller would find no idle handle and make its own. When both give back, one handle is simply dropped. That is wasteful but correct, and it matches the one-request-at-a-time use. Other code that uses libcurl, such as the plain harvest path that is being timed for CPU as well now, probably does not need to change. It is still worth a look.

Tests should pin down that consecutive requests return the same bodies, statuses and headers as before. A request after a failed one, for example a refused connection or a request that exceeds the limits, must still behave normally, which shows the reset and the give-back on every path. Options set for one request, such as a redirect or limits, must not carry over to the next. A timing comparison against the plain harvest would show whether the per-request cost actually drops.